The CLI test files each carry their own copy of the same setup: a project folder with keyed projects, a work folder with worker subfolders holding the module script, a way to run the CLI over every project, and a helper that cuts the running time from the output. The copies already differ in small ways. The setup should be shared once, so that all CLI tests build and run projects the same way.

Right now the explain tests have a `Folders` struct and `untilTime`. The compute tests have a `Batch` struct and `withoutTime`. Both save projects a.r4p, b.r4p and so on, and write fake_module.ctl into the work folder and into the vemra-lauf-N subfolders. `Folders` only makes two worker folders and cannot mark a project inconsistent. `Batch` hard-codes "compute" and "--in-place" and can run on a terminal. The explain tests also work out a caption by repeating the restriction edits from saveProject.

I am moving one merged version into the shared test-helper header. `CliFolders` takes the optional inconsistent key and makes four worker folders. Its `run` puts --module and --workdir right after args[0], the way `Folders` did, so callers pass the subcommand and options themselves. It keeps the terminal flag. I keep the name `withoutTime`. I also split `keyedProject` out of saveProject so captionOf can reuse it; this needs forward declarations of TreeItem and Workspace in the header. The tests must still give the same output with -j 1 and -j 2 or -j4, and the same statuses, after they switch to the shared helper.